In the graphics form's entry boxes, pressing Enter does nothing useful today. Users expect Enter to behave like Tab: take the typed value, let it be checked and redrawn, and move the focus on, from the last box to the drawing.

In frm_grafik the eventFilter already watches the boxes in boxen_. It handles FocusOut, and the code around it suggests that leaving a box by Tab commits the value, redraws, and reports nonsense input. focusNextPrevChild is overridden too, and it decides where Tab goes next, which probably includes the step from the last box to the drawing area. A Return key press in a QLineEdit never leaves the box, so none of that runs. Rather than copy the commit logic into a key handler, I catch KeyPress in the same filter and call focusNextPrevChild(true). The focus change then goes through the existing path, and Enter behaves exactly like Tab.

I accept both Key_Return and the keypad Key_Enter. Because the keypad key carries KeypadModifier, I mask that modifier out and require no other modifiers. That way Shift+Enter and similar combinations pass through untouched. The check only applies to objects in boxen_, and not while geschlossen_ is set, and I consume the event with return true. I need to include QKeyEvent.

A test should check that Return commits R1_a, triggers one redraw and moves the focus to R1_b. It should also check that keypad Enter with bad text in the height box shows the nonsense message and moves the focus to the drawing area.